Inserting detached node trees (pasted text, pasted OPML, imported outlines) and pasting an image as a new node currently live on the document class itself, which makes it larger than it needs to be. They should move to their own piece alongside the document's other helper classes. Import and paste must keep working exactly as they do now.

Right now DocumentImport::readOPML and importOutlineText call document_.insertNodes with the parsed nodes at the origin. The paste code calls document_.insertNodes and document_.insertImageNode at the paste location rather than at the origin. VQDocument declares all of these, together with insertNodeTree and currentVersions, under an "Inserting node trees" section. Its createChildNode(parentUID, title) also keeps hidden state so its cost does not grow with the parent's child count during an insertion. I want this logic in a small helper class, DocumentInsertion, that wraps the document, much as DocumentLayout already does. The per-insertion state would then travel as an explicit NodeTreeInsertion pointer into createRootNode and createChildNode rather than living inside the document.

In this file, only the two call sites change, plus the new header include. Both keep the same node list and the point (0, 0). The title is still set first, and importOutlineText still rejects too many nodes before it opens the session. Tests should show that imported OPML and outline text give the same trees and positions as before, that the node-count limit still holds, and that a cyclic child list still ends.